Decoding with the boolean decoder is slower than it needs to be, because every decoded bit renormalizes one bit at a time in a loop. Renormalization should be faster. Decoded output, the shift count and the byte consumption must stay exactly the same.

After each decision the decoder brings `range_` back to at least 128 with a `while` loop. Each pass shifts `value_` and `range_` left by one, bumps `shifts_`, and when `bits_` reaches 8 it resets it and ORs in `next()`. That costs up to seven iterations and branches per bool on a hot path. Since `range_` lives in the low byte, `std::countl_zero(range_) - 24` gives the whole shift in one step, assuming `range_` is a 32-bit unsigned and nonzero. I think `split` keeps it at least 1, but that needs a check, because a zero range would give a shift of 8.

The byte timing is the subtle part. `bits_` starts below 8 and the shift is at most 7, so at most one byte enters per call. In the loop, that byte would go on to be shifted by however many positions remain after `bits_` wraps. That count equals the new `bits_ - 8`, so ORing `next() << bits_` in after the subtraction gives the same value. When `range_` is already at least 128 the shift is 0 and nothing changes.

A test should compare decoded bits, `shifts_` and stream position against the old loop on real streams. It should include the case where `bits_` crosses 8 partway through a multi-bit shift.